When a COLLADA file is read into a scene, the parser builds the whole libxml2 tree first, so every number array (float_array, and the p, vcount and v index lists) is held in memory as text before the readers turn it into numbers. For a large mesh, that text is the bulk of the file and drives peak memory far above what the scene needs. The wanted behaviour is for the document parse to be able to turn those arrays into numbers while the text is being read, so a large mesh never stands in memory as text. The existing behaviour of keeping the text stays the default for other callers.

Today ParseStream and ParseMemory set up a libxml2 parser context. The only hook they install is RefuseEntity on entityDecl. It records in a ParseWatch that an entity was declared and stops the parser. After that the parse is stock libxml2: every text node of a float_array or index list is built as xmlNode text, and the readers parse it later. For a big mesh the tree's text is roughly the size of the file again, on top of the numbers that come out of it.

I want the parse to optionally divert array text into numbers as it arrives. The header gets a ColladaArrayText choice, kKeep or kParse, defaulting to kKeep so existing callers are untouched. KFbxReaderCollada passes kParse. The numbers live in a std::deque<ColladaParsedArray> owned by the document, and tree elements point into it. The deque must be declared before the tree so that it outlives it; a deque also keeps element addresses stable while it grows. The number parsing itself belongs to a separate array reader that takes text in pieces, because libxml2 hands characters over in chunks that may split a token. ParseWatch carries that reader as an optional, constructed only for kParse.

I could parse after the tree is built, walking it and freeing the text nodes. That keeps the peak, though, which is the whole point. So I hook the SAX2 callbacks instead. startElementNs and endElementNs wrap xmlSAX2StartElementNs and xmlSAX2EndElementNs, so the tree is still built as libxml2 would build it. After a new node is created (parser->node changed and is non-null), the reader is told about it and its parent so it can decide whether this is an array element. At the end, the reader sees the node before libxml2 pops it. characters and cdataBlock go through a template OnText. If the current node has a parsed array, the text is fed to the reader; otherwise it goes to the matching xmlSAX2 function.

Ignorable whitespace is the subtle case. The parse options install their own ignorableWhitespace handler when the read starts, which would override anything I set in NewParser. So I set it inside OnStartElement, once the options are in force. That way blanks that would have joined a text node join the array's text too, and the separators between tokens are not lost.

The reader is also given the input size, probably to bound how much it reserves. For memory input that is simply the size. For a stream I take fstat's size minus ftello's position, but only for a regular file. If the file is not regular, or the position is negative or beyond the size, I return SIZE_MAX as "unknown". A null stream passes 0. DropIfRefused must now also clear the arrays, both when refused and when no document came back, so a failed parse never leaves orphaned numbers behind.

Tests should check that a kParse document gives the readers the same scene as kKeep. That includes arrays whose text arrives across chunk boundaries or in CDATA, and blanks reported as ignorable whitespace. A refused entity or a malformed file should leave the document empty with no arrays. The benchmark's peak-over-file figure should show the memory drop.